Export from a recording reports failure awkwardly. It returns only done, cancelled or failed, and the reason sits in a last-error string on the recording, already worded for the user. Callers must remember to read it right away, and the model decides how the message reads. The recording's public methods also use a capitalised naming style unlike the rest of the Qt-based code, and one information method is named after a device model. The reason for a failure should come back with the result, the user-facing message should be built apart from the model, and the names should be consistent.

Today `ExportFile` returns a bare `ExportResult`. When the target cannot be opened, the recording stores a sentence such as "Cannot write …" and the caller has to read it back through `LastError()`. That is hidden state. It lives on past the call, it can go stale, and it fixes the wording of the message inside the model. The test for an unwritable target checks that the text starts with "Cannot write ". This shows the message is assembled where the file handling happens, not where it is shown.

I want the export call to hand back both things at once: the result and the raw reason. A separate helper then turns that pair plus the target path into what a command would display. I considered keeping `LastError()` and clearing it at the start of each call, and I considered throwing on failure. The first still leaves state to forget. The second suits this code badly, because cancelling is a normal outcome and the caller already branches on an enum. A small value with `result` and `reason` fits the existing shape best. The loader is probably moving the same way. The fuzzer no longer passes a prompt to `loadFrom`; it gets a load result back and asks a separate function for the message. So export should match.

The message format the test will pin is "Cannot write " + target + ": " + reason. For a cancelled outcome with an empty reason, the helper should return an empty string, because cancelling is not an error to report. The reason itself must not be empty on failure. Otherwise the message ends in a dangling colon, so I'll assert that too.

Cancellation has other behaviour I must keep. When progress cancels at the third check, the lines written so far stay in the file: 14 header lines plus 300 data lines. `exportFileName()` still records the path after a cancelled export. The progress caption, maximum and cancel flag stay as they are. A whole Excel export of the same recording still makes nine progress checks. Only the way the result is read changes, through `.result`.

The naming change is mechanical but broad. Every public method moves to lower camel case: `view`, `setCurrentLevel`, `searchMaxMin`, `updateScalingMode`, `computeAverages`, `settings`, `colours`, `applyGraphicConfig` and `exportTo`. `InfosZk300` and `CurrentView` become `infoLines` and `currentView`, and `ComputeAxisScale` becomes `axisScale`. The initialisation tests, the fuzzer and this export test all call these, so they move together. The UI callers of the export and load functions probably need updating as well, and I still need to check each of them. Where they used to read `LastError()`, they should now build the message from the returned value.

In this test file, the text-layout cases keep their checks as they are. The header equals the info lines followed by one line per measurement. A zoomed view starts at its first measurement. With no input drawn, only the date field remains. The unwritable-target case needs the most rework. It should compute the target once and check that the outcome is a failure with a non-empty reason. It should also check that the message helper gives exactly the expected sentence for that target, and that it gives an empty string for a cancelled outcome.